The web page always listens on every network address, and with no login set it can't be told which host names it may answer to. Users want to choose the one IP address the page binds to and list further names it answers to. Both choices must survive a restart.

Today FSettings::LoadSettings and SaveSettings carry, of the HTTP settings, only the port, clear flag, user, password and refresh. So anything the core reads from TSettings about a listen address or allowed host names would be lost on restart. TSettings gains HTTPAddress, where empty means all addresses, and HTTPHosts, a free-text list of names. TryStartHTTPServer parses the address and restarts the server when it changes. The snapshot passes HTTPHosts to the page code. What's missing here is the storage. I store both values as plain strings through the existing str helpers, falling back to the defaults in d. That matches the other HTTP entries, and an empty default keeps the present bind-everything behaviour for old settings files.

I keep the address as raw text rather than validating it on load. The core trims it and warns when it isn't an IP address, so storage stays dumb. The settings test needs the two new fields in Unusual and Fields, so a round trip with non-ASCII-free values like "192.168.1.20" and a comma-separated host list is pinned. The fresh-start test should show both default to empty.